A long simulation from the default state produces NaN in its output. The vehicle's speed decays toward rest, and once it is small enough the flow angles become NaN and spread through the state. A vehicle coming to rest should keep finite numbers.

Right now flowState computes V as the square root of u² + v² + w². When u is nonzero it sets alpha to atan(w/u) and beta to asin(v/V). The guard checks only u. As the vehicle slows, the squares can underflow to zero while u itself stays a tiny nonzero number. V is then 0, v/V becomes 0/0 or ±inf, and asin returns NaN. That NaN feeds into the forces and then into every later state.

The fix is to also require V > 0 before computing the angles. That way a speed whose square underflows counts as rest, which matches the existing comment that without speed the angles are taken as zero. I also plan to clamp v/V to [-1, 1] before asin. Rounding can push the ratio slightly past 1 when v dominates, and asin would give NaN for that too. I'm keeping the zero-angle fallback rather than rescaling the components to avoid underflow. That would be more code for speeds that have no physical meaning. A test should run simulate for 60 seconds from the default state and check that the final row at t = 60 contains no "nan".